The paint-counting helper in the live-editing tests has callers declare a separate integer and pass its address in. Every use needs two lines, and the counter can outlive the variable it writes to. I want the counter to own its own paint count, so tests create it in one step and read the count from it directly. The test's behaviour should stay the same.

PaintCounter is a QObject event filter that installs itself on a widget in its constructor. It increments an external int through a stored pointer whenever a QEvent::Paint passes through. The one visible user, lineNumbersRepaintOnlyWhenTheyChange, declares a local paints variable just before building the counter on the LineNumberArea. Afterwards it compares paints > 0 against the expected repainted flag. Splitting the state from the object that changes it adds nothing. It also leaves the pointer free to dangle if the two lifetimes ever drift apart.

I'll give the class a public member, paints, initialised to zero. The constructor then takes only the widget, and I'll mark it explicit since it now has a single argument. eventFilter keeps returning false, so events still pass through to the widget untouched. I'm keeping the counting logic exactly as it is, rather than adding an accessor or switching to a QSignalSpy-style approach, because a plain member is enough for a file-local test helper. The test then constructs the counter from just the widget and checks counter.paints > 0. Other tests in the file that use PaintCounter probably need the same update. I should search for them so they don't still pass a pointer. What the test checks stays unchanged: whether any paint reaches the line-number area after each kind of edit or scroll.